The version check reads the number in a server answer with its own hand-written parser. Now that presets are being switched on, preset files need to read numbers too, and two separate rules for what counts as a number will drift apart. The version check should read numbers exactly as preset files do, so there is one rule to maintain. It must still never let an overflowing exponent produce a "version" that beats every real one, and text that is not a number must still count as zero.

ReadNumber currently works on the Latin-1 bytes. It skips leading spaces and tabs, takes an optional sign, digits, an optional fraction and an optional exponent, and returns 0.0 when it finds no digits. It then converts that span with toDouble and returns 0.0 if the conversion fails or the result is not finite. That is a small number grammar of its own, and the presets code, which is coming into use with the Save/Open Preset actions and the LastSettings save on close, has its own reading of numbers in preset files. I want one definition, so ReadNumber becomes a thin wrapper over the preset reader. The cctype include then goes, and the Presets header comes in.

The one thing I keep is the finiteness check. The preset reader probably passes infinity through when an exponent is too large, which may suit a preset value. Here, though, an infinite value would beat every version, so the wrapper maps any non-finite result to 0.0. A short comment explains why that guard lives here and not in the shared reader.

Sharing the reader means I accept its rules. It probably does not skip leading blanks, so the "leading blank" test row (" 7" giving 7) goes. I should check that the server never pads its answer. The other rows should still hold and are worth keeping as the pin: "124abc" gives 124, "125\nmore" gives 125, "1.5" and "1e3" read normally, and empty text or HTML words give 0. A row with a huge exponent should also confirm that it yields 0.